Today a difficulty value (DD) is turned into tenths by several different rules, depending on where it is used. The general format, the one-decimal format, the chart cells, the checker and the CSV reader can each decide differently whether a double "is" a tabled DD such as 2.0. So the same number can be shown one way in one place and another way elsewhere, or be accepted in one place and refused in another. There should be one rule for which tenths a DD stands for, used by all of them, so every output agrees.

Right now FormatGeneral asks TenthsWithinAHair, a local helper. It calls ToTenths, refuses zero, and accepts the result only when the value lies within 3e-16 of the nearest tenth, relative to it. FormatFixed1 asks ShownTenths instead, and so does CellTexts::TextOf. The checker, the CSV reader and the official-DD test use plain ToTenths. I have not checked how ShownTenths and ToTenths differ from the within-a-hair test. But it is three rules for one question, and a value near a tenth could probably be recognised by one rule and missed by another. Then the formats and the chart cells would write it differently.

I want one function, DdTenthsOf, next to the DD code, and every caller goes through it. That means TenthsText moves out of this file's anonymous namespace, so other code can share it. Its Whole flag should probably default to false, so FormatFixed1 can drop the argument. I would rather do this than keep three helpers and try to make them agree, because they would drift apart again. Whatever DdTenthsOf takes over from TenthsWithinAHair still needs care. FormatGeneral asks it before the isfinite check, so infinity and NaN must give nothing. Zero is already caught first in FormatGeneral, but FormatFixed1 and TextOf have no such guard, so I need to look at how DdTenthsOf should treat zero. TextOf already turns away negatives itself.

A test should check that a value a few units off a tabled tenth prints as that tenth in both formats and picks the same chart cell. A value well away from any tenth should still fall through to the to_chars path. The official-DD test should compare our tables to the printed ones through DdTenthsOf.